Clicking a main button while ECU RESET is still searching for the ECU's port can hang the program. If the click lands while the search is waiting for a probe answer, the click's handler never returns and the search never finishes. The click should instead be carried out once the search has found the port. ECU RESET should also go on to its settings read, and the main buttons should be usable again afterwards. A user who clicks impatiently during the search must not end up with a frozen window.

While the port search waits on a probe, events are still processed, so a main button click (Command3 for diagnostics, for instance) runs inside that wait. The click's handler then waits for the search itself, probably through awaitPortSearch. That inner wait can only end when the outer probe's wait returns, and the outer one cannot return until the inner one does. Neither finishes.

So a click that arrives mid-search should not wait at all. Instead it hands its work to a queue through a new afterPortSearch. When kombul sees the ECU answer, it sets EcuConnected, stops Timer19PortSearch and drains link.AfterSearch. It posts each item with platform::later, so the work runs from the event loop rather than deep inside the probe's call stack. Swapping the queue out with std::exchange before posting means work queued while draining lands in a fresh list and is not lost or run twice. The main button handlers, and probably the LinkContext state that holds AfterSearch, need to change to use this, and that still needs a look. I also need to check what happens to queued work if the search gives up without finding a port.

The test uses a LinkRig with version code 70, so ECU RESET ends after its read. A write watcher fires once on byte 0x02 while SearchCycleRunning is 1, and it schedules a Command3 click through a zero-delay QTimer so the click arrives inside the probe's wait. After clicking Command20, the test checks that the click happened, that EcuConnected and EcuSettingsRead are 1, that the menu reaches MenuDiagnostics within 5000 ms, and that Command1, Command12, Command2 and Command3 are enabled.